When a self-extracting archive is made, its executable mode is worked out by setting the process umask to zero and then restoring it. Other threads may be creating files in that short window, and they would get the wrong permissions. The sfx should still get 0777 less the umask, but the umask should be read without changing it.

Right now CreateSfx creates the replacement file and calls umask(0) to learn the mask. It puts the old value back and sets the mode to 0777 & ~mask. The mode is right, but the umask is process-wide. For that moment every other thread that creates a file does so under a zero mask. The libraries run worker threads, so a file they create in the gap can end up group- or world-writable. The read has to leave the umask alone.

I'm moving that read into a filecore helper, ProcessUmask, so any caller that needs the mask can use it rather than repeating the flip. The mode expression stays as it is. Only the source of the mask changes. The replacement file is still 0600 until it is committed, and SetMode decides the final bits. A test should check that an sfx gets 0777 less a chosen umask, for example 022 giving 0755. It should also check that the helper returns the umask that was set and leaves it unchanged afterwards. How ProcessUmask gets the value without a flip, and whether it falls back on some systems, still needs a look.